Several headers and test sources do not match the project's clang-format style. Trailing comments on the result-code macros are hand-aligned to different columns, includes are ordered differently from one file to the next, and long call arguments are wrapped well short of the column limit. Running the formatter on any of these files rewrites them, so unrelated edits carry formatting noise. The wanted outcome is that these files already match the formatter's output, with no change to any macro value, declaration or test behaviour.

In the verification header, the VERIFY_* result macros carry trailing comments that someone lined up by hand. The ones for VERIFY_NO_CONTEXT and VERIFY_CHAIN_NOT_VALID continue on extra comment-only lines. The include block puts <ctime> ahead of <log4cxx/logger.h>, while the configured ordering places log4cxx first. The revocation header has the same kind of drift. In the tests, argument lists to CheckSignDetached and check() wrap early instead of filling the line to the limit.

The fix is simply to accept what the formatter produces rather than hand-tune anything. For the two macros whose comment runs past one line, the formatter breaks after the macro name with a backslash and puts the value and comment on the continuation line. I could reword those comments to fit on one line and avoid the odd shape. But that means editing the content to please the tool, and the formatter's own output is stable. The continuation is harmless: the preprocessor removes comments, so each macro still expands to the same value, such as 0x80010000u or 0x80008000u. Reordering the includes is fine as long as none of these headers depends on an earlier include. log4cxx and <ctime> are independent, so that holds.

Other files need the same treatment: the revocation header's CRLSSL_* block and CheckOCSP declaration, plus the verification and CRL-source tests. Nothing here needs a new test. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report no differences.